Checks such as the task setting's terminate-setting check still hand back an int code plus a caller-supplied message string. That out-parameter style makes callers and tests juggle two values that can drift apart, for example by leaving a stale message. Failures should come back as one value carrying both the code and the message.

Today QV_TaskSettingBase::CheckTerminateSetting takes a std::string& and returns an int. When IsStageAllowedInSection accepts the section/stage pair, it returns kSuccess and leaves the string untouched. Otherwise it writes the type-prefixed "TerminateSetting" message and returns kJsonValueInvalid. ReadFromJson therefore declares a throwaway string. ReadFromJson's comment says a field's failure message should stay, yet it still has to pass a separate pairMessage, and the test has to clear the string by hand before checking success. CheckTemplateText and ConvertLegacyTemplate still report through a separate code and message too, so I'm moving this check to the same Failure form along with them. It returns an empty Failure on success, and on error it returns Failure::Of(kJsonValueInvalid, CodeMessage(...)).Within(GetTypeName()).

Callers change with it. ReadFromJson returns pair.code when the failure tests true. OldBarcodeReaderTaskSetting::ReadLegacyJson copies Message() into errorMessage and the code into result. In the test I'll pin three things. Combined stage bits fail with the full prefixed Message() text "BarcodeReaderTaskSetting:TerminateSetting:Json value invalid or value out of range." An out-of-range section also gives kJsonValueInvalid. A valid pair gives a Failure that tests false.